The startup path never builds the compare window or the "drives on the line" window. Comparing a configuration or file does nothing, and there is no way to list the drives connected on the communication line. Both windows should be created at launch whenever the build includes them. Compare requests should reach the compare window. A "Drives on the Line" entry should appear in the Communication menu, be enabled when the window is built, and open it.

StartProgram creates each optional window in a fixed order. Each window is guarded by its TOOLS700_WITH_* macro, handed to Keep so the program owns it, and registered with the session so the menu entries know it exists. The compare form and the drives-on-line dialog are never created or registered. Because of that, session comparisons have no handler and Window::DrivesOnLine is never available. I'll follow the same pattern for both. The compare form gets a TOOLS700_WITH_COMPARE guard and goes through session.RegisterComparer. The lambda calls CompareConfiguration when a Cfg is supplied and CompareFile with the name otherwise, returning 0 in the file case. The drives window gets a TOOLS700_WITH_MACHINE guard and is registered with ShowInFront, the way the other modeless windows are.

Placement matters because the startup test checks creationOrder. CompareForm goes just before Tuning. DrivesOnLine goes right after the port dialog, since it is closely tied to the line setup that dialog manages. The main form also needs an mnuDrivesOnLine entry under Communication, with enablement driven by session availability. The axis-selector hook on the port dialog probably belongs with this work and should be cleared in the destructor. Tests should pin down the new creation order, the availability and menu enablement for DrivesOnLine, and that the compare window still closes while an exchange is waiting on a silent drive.